Today, when a sub-MIP runs with cuts enabled, its result never says how much cutting it did. The caller cannot see how many cuts the sub-MIP's search added or how many its root loop was allowed to add. Both numbers should be reported, so that heuristic reporting and tuning can tell cut work apart from branching.

solve_sub_mip builds a TreeSearch over the fixed problem, runs it, and copies the code, branch count and exhaustion flag into SubMipResult. When spec.use_cuts is set, the tree has a cut pool whose total() counts every cut added. That count is lost when the tree goes out of scope at the end of its block. So I read it inside the block, and only when use_cuts is on and cut_pool() is non-null. A null pool leaves the count at zero.

The capacity is the root loop's limit: the floor of TV_DPARAM_MIP_ADDCUTPER times the sub-problem's row count r.prob.m. I compute it outside the tree block from prm and r. SubMipResult needs two int fields, both defaulting to zero, so runs without cuts report 0 for each. The std::floor call probably needs <cmath>, which still needs a check. A test should set use_cuts both ways and confirm that both fields are zero when cuts are off and that cuts never exceeds the pool's total.